Three things go wrong on a PC with several optical drives or a drive that misbehaves. First, vendor commands (opcodes C0h–FFh) go to every drive, including drives from other makers. On those drives the same opcode may mean a write or an erase. Second, a drive that another program holds open at start-up is reported as "no drive of this model" instead of "in use". Third, a drive that stops answering can stall the run for many hours. Other makers' drives should only ever get standard commands. A held drive should be named as in use, and the run should end on its own within the documented bound for a hung drive.

Today every open of a drive sends the vendor unlock, and the scan's opens do too. So at start-up each optical drive in the machine gets a vendor opcode whether or not the package is for it. The same happens later when the user moves through the choice. A vendor opcode only means what its maker says. Sending our unlock or memory read to another maker's drive could act as a write or an erase there. The drive environment is getting a switch so an owner can turn off the unlock-on-open and unlock only the drives it means to command with vendor opcodes. Identification then reads the extended revision only from a drive that has been unlocked.

My test for that puts the other maker's drive first in address order. That is the worst position, because the scan reaches it first. It then collects every command in that drive's history with cdb[0] at 0xC0 or above and expects the collection to be empty. This covers a silent run, two interactive orders of picking rows, and the inventory run. The interactive run that picks the other drive last is expected to end with exit code 1 and leave our drive on 1.02. The package's drive still needs the unlock (requireUnlock), so when it is updated I also check that it did receive vendor commands. The long-revisions case is the sharp one. Our drive matches the package only by its extended revision, and it reports that only once unlocked. An inventory must still leave the other drive untouched. I also assert that drive 0's history is non-empty, so "no vendor commands" cannot pass just because nothing was sent at all.

The second problem is a drive held elsewhere at start-up, which the simulator models as EBUSY. Such a drive cannot be identified, so the start-up path counts zero allowed drives and falls into ReportNoMatch. That tells the user the drives are unsupported and ends with the no-model code. The main form needs a separate branch for that case. It logs the held roots with an INUSE= entry, shows the in-use message in interactive runs, ends with the failure code, and marks the drive's result as "in use". My cases expect exit code 1 when the held drive is alone, 13 for an inventory with the held drive alone, 0 with "updated" for a silent run that also has a free drive of the model, and 10 with "not chosen" for an inventory next to a free drive. In every case the held drive's history must stay empty and its revision untouched. The result file has to agree with the end code, which I check through ExpectEndsAgree.

Third, kCommandTimeoutSeconds is 108000, so a single hung command holds the run for about thirty hours, and retries multiply that. A much lower limit of 300 seconds is planned. A download's longest command is a flash erase-and-write, which the planned comment says is well under it, and it is the limit sg3_utils gives a WRITE BUFFER. The simulator needs to honour the request's timeout and report a time-out when its timing exceeds it. A companion simulator test covers that.

For the bounded-time test I inject a fault that always times out on one opcode: WRITE BUFFER, READ BUFFER, the vendor unlock F3h/00h to a drive that needs it, or TEST UNIT READY. I run silently, read the virtual clock, and require at most 2 × 3600 seconds, the bound from docs/DECISIONS.md. I also require that the fault actually fired. The TEST UNIT READY case is expected to end updated, because the ready waits give up and the download still lands. The unlock case is also expected to end updated. The other two cases should end failed, with the outcome in the result file matching.

The test file needs chrono for the clock, optional for the subcode, and ExitCodes.h for IsSuccessCode. The simulator's vendor-command count in the TCMU end line is a companion so the same check can run against a real initiator.